On SQLite, searching the patient list by any part of a name, address, phone or MR number is slow when a part matches many patients. The worst case is a doctor restricted to one consultant, because few of the visits read are theirs. Part matches are found patient by patient rather than in visit order, so the list either sorts every match or scans the newest visits and checks each one. The search should return the newest visits that contain every typed part, and the consultant filter, straight in list order. It must stay correct as visits are renumbered, reassigned or deleted. PostgreSQL behaviour should not change.

Today `find` builds one statement over QPatientRecord. On SQLite it calls `IndexedField`, which asks `CountMatches` how many rows each typed field matches, capped at a threshold. For a part, that count goes through `CountContainsQuery`, which runs a MATCH against the per-table text table. The field with the fewest matches, if under the threshold, is added through its index and every other field is checked. The results are then sorted with `WithoutIndex` on SNO. If every field matches many rows, the newest visits are read first and each one is checked. The consultant restriction is a plain `DID = ?` kept off its index.

The weakness is that a part's index is per table and follows patient order, not visit order. A common part therefore pushes the plan into the newest-first scan, which runs a contains check row by row. A restricted doctor makes this worse, since most of the rows read belong to other consultants. The threshold comment already admits this tradeoff. No choice of threshold fixes it, because neither path reads matching visits in the order the list wants.

My plan is to rely on a single full-text table keyed by visit, VisitText. Its rowid is the visit's SNO, and it holds the patient's texts, the MR number and a consultant term. A MATCH on it with `ORDER BY VisitText.rowid DESC LIMIT PageSize` returns the newest visits containing every part, already in list order. The restriction becomes one more MATCH term through `VisitText::ConsultantTerm`. The FTS route applies only on SQLite, when at least one field is a part and the mode is not Editing. Judging by the comment on the 3-character threshold, `part()` probably already means a part long enough for trigrams. Typed starts are still checked row by row with `addChecked` after joining QPatientRecord on SNO. NewVisit still excludes today's date, and paging uses `VisitText.rowid < belowSno`. Editing keeps reading today's visits by date, so it stays on the old path.

Everything else goes to a `RecordQuery` that keeps the present logic. Once parts no longer reach the counting step on SQLite outside Editing, `IndexedField` only ever compares starts. So I rename it to `IndexedStart` and reduce `CountMatches` to `CountStarts`, keeping only the startsWith count. `CountContainsQuery` loses its last caller, so I remove it and its declaration. Both queries now need their own FROM clause, so `ListColumns` stops at the column list. A small `ListQuery` struct carries the SQL and its bound values back to `find`.

Other pieces have to come with this. A migration, number 25, creates VisitText where trigram support is available, through `VisitText::CreateStatements`. That table must stay in step with PHistory and patient edits, probably through triggers, which I still need to confirm. The schema catalog on SQLite should list VisitText's searched columns instead of the per-table trigram indexes, so catalog comparisons stay honest. I also need to check that every SQLite database taking this path actually has the table. The migration skips creating it when trigram support is missing, and on such a database `find` would then query a table that does not exist.

A test should pin down that the search follows changes to visits as well as to patients. An MR number changed in PHistory should be found under its new value and not its old one. A deleted visit should disappear from the results. A visit moved to another consultant should show up for the new consultant's restricted doctor and no longer for the old one's. The test should run for both dialects through the parameterised fixture, so PostgreSQL shows the same results from its own plan.